The calendar and the clock each keep their own copy of the same placement logic. Both track the place saved in the configuration and the place the window is actually shown at, rescue a window whose monitor is gone onto the primary monitor, take a place the user dragged to in move mode, and read the frameless geometry again on leaving move mode. The two copies have already drifted slightly in form. I want one shared piece of behaviour that both widgets use, with no visible change, so that a fix to placement lands in both at once.

Today TFormCalendar and TFormClock each hold a saved_ and a placed_ QRect. Each has a Place() that computes OntoScreens(saved_) into placed_ and sets the window's geometry when it differs. Each has a TakeUserPlace() that, only in move mode, takes the window geometry as both saved and placed when it differs from placed_. Leaving move mode first takes the user place, then drops the frame, then compares the geometry to placed_ once more, because the window system reports the frameless place only after the frame is gone. The calendar does this in LeaveMoveMode(). The clock does it inline in LeaveMoveMode(bool), where it also handles the see-through state and reshowing. The logic is identical; only the wording differs.

I'll move this state and behaviour into a small class next to OntoScreens in WidgetScreens, so both forms can include it. The class owns saved_ and placed_ and provides saved() and setSaved(), place(window), takeUserPlace(window) and leaveMoveMode(window). A private adopt(shown) does the "if it differs from placed_, it becomes both" step, because that step happens twice. I considered a common base class for the two forms. They share little else, though: the clock's Place also moves its backdrop and needs no return value, while the calendar's result drives ShowBackdropBehindAll in KeepOnScreens. Composition keeps those differences in the forms. The clock therefore keeps a void Place() wrapper that calls place_.place and then repositions the backdrop. The calendar calls place_.place directly and uses its bool.

The ordering matters inside leaveMoveMode. takeUserPlace must run while moveMode() is still true, otherwise its guard skips it. adopt after setMoveMode(false) must run unconditionally, since by then the window is no longer in move mode. WriteIni in both forms must still call takeUserPlace before reading saved(), so a drag that was not reported yet is not lost. ChangeSize in the clock reads saved(), keeps the new size around its centre, and writes the result back through setSaved before Place. A rescued place must never overwrite the saved one. That holds because place() only writes placed_, and adopt compares against that same placed_.

Other changes follow. The headers lose the private Place/TakeUserPlace/LeaveMoveMode declarations where they move, and the two QRect members become one place_ member. SavedPlace() forwards to place_.saved(). The constructor lambdas for onResized and onMoved call place_.takeUserPlace. Hide and SetMoveMode in the calendar call place_.leaveMoveMode. The clock's Place comment no longer promises a return value.

The tests should fix the shared semantics on a fake or real DesktopWidgetWindow. place() returns false when the geometry already matches and true when it moves the window. A saved rect on no monitor is shown on the primary monitor while saved() stays unchanged. A geometry change outside move mode is not adopted. In move mode it becomes saved. After leaveMoveMode, a geometry reported after the frame is dropped becomes saved. The existing SavedPlace tests for both forms should pass as before.